When two or more frames are hosted inside a frame-parenting view and overlap, clicking inside the lower frame's picture does not bring that frame to the front. Its caption may look active, but the frame stays behind its sibling, so the user works in a window they cannot fully see. A press anywhere in a hosted frame, in its content as well as its title bar, should raise that frame above its siblings and make it the active one. Activation notices that do not come from a mouse press should leave the stacking order alone.

Today CFrameParentingView::OnChildFrameActivate turns the WPARAM of WM_CHILDED_ACTIVATED into a CWnd, calls ShowActiveChildCaption on it, and posts the notice up to the host of its own parent frame. It ignores the LPARAM completely. So when a press in a hosted view reports an activation, the caption state changes but the frame's place in the sibling order does not. Nothing here ever raises the frame.

I plan to use the LPARAM to tell a mouse press apart from other activations. A press should only raise the frame when the child is a direct child of this view and the reason is the mouse-press value. In that case I call SetWindowPos with wndTop and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, then send WM_CHILDACTIVATE so the frame behaves like a raised MDI-style child: its view is activated, and a play-group member passes its state to the group's play control. The other option is to raise the frame from the view's own mouse handler. That would skip the caption and upward-posting logic that already sits in this handler, so I prefer to keep everything in one place. Handling WM_CHILDACTIVATE may replace the CWnd wrapper, so I keep the HWND and call FromHandle again before updating the caption. Activations for other reasons, such as 10 or the nested reason 30, keep their current behaviour.

The test needs two hosted frames, each with a view filling it, and the upper one first in ZOrder. It sends a real QMouseEvent press to a view widget, which requires QMouseEvent. The steps: pressing the lower view puts the lower frame first, pressing it again leaves the order unchanged, and pressing the upper view brings the upper frame back to the front. After each step the frame in front must have captionActive equal to 1. Last, sending WM_CHILDED_ACTIVATED directly with a non-mouse reason must leave the order as it is.

Another edit belongs with this. CWnd::Create and moves now place top-level widgets by their frame position rather than by their client area. Because of that, the floating frame in the walking test probably no longer reports exactly {3, 4, 50, 60} after MoveWindow. That test is only meant to show that tiling, cascading, arranging and side-by-side layout never move the floating frame. So I record its placement right after the move and compare against that, instead of using fixed numbers.